The streaming loop that reads, ciphers and writes a file ends the process itself whenever a read or write fails, printing the message and exit code on the spot. It also owns the write routine and writes straight to the output's descriptor. Streaming should only report how it ended: done, read failure or write failure. The caller then decides what to print and how to exit, and writing goes through the output module. This makes the stream reusable and leaves exit handling in one place.

Today stream_file returns void and calls fail_exit with "Read error in the file.\n" when file_length is negative or next_block returns below zero, and with "Error writing the file.\n" when write_block fails. write_block lives here too. It loops file_write on out_fd over data_buf and notes OUTPUT_FILE as the cause. This ties the loop to the process exit and to a global descriptor that the output code owns. That descriptor is now moving to be a static inside each platform's output implementation, so this file can no longer reach out_fd at all.

I'll have stream_file return a small result: STREAMED, READ_FAILED or WRITE_FAILED. It still notes INPUT_FILE when the length lookup fails. Writes go through output_write(data_buf, block), and I drop write_block here, since noting the output cause probably belongs to the output side now. Returning values rather than keeping fail_exit inside also lets the caller run output_complete and its own failure check before exiting, all in one place. The includes move to the new directories (output, report, system) plus the header declaring the result type.

In run, the caller maps READ_FAILED and WRITE_FAILED back to the same two messages and exit code 3, then calls stop_if_interrupted as before. The zero-length loop and the break on block == 0 are unchanged. A test should check that a failing input still exits with "Read error in the file." and 3. A failing output should still give "Error writing the file." and 3. A clean run should reach STREAMED with progress updated per block.